Several test files need to read and write whole files as byte strings and list a directory's entries. Today each test does this in its own way, in the workbook-edit helpers or in a private `dirent` loop. These helpers should live in one shared place in the test support code, so every test can use them.

The workbook-edit helpers currently provide `file_bytes` and `write_bytes`, built on `ifstream`/`ofstream` with `ostringstream`. That is why the helper file includes `<fstream>` and `<sstream>`. The file-failure test also keeps its own `files_in`, which uses `opendir`/`readdir` and returns the names unsorted, so comparing them against a vector of more than one name would depend on directory order. None of this has anything to do with workbook edits. The temp-dir support header already deals with files on disk, so it is the natural home. I'll declare `read_bytes`, `write_bytes` and a sorted `list_dir` there, which drops "." and "..".

In the workbook-edits files I remove both functions and their declarations, along with the now-unused stream includes. The allocation-failure test and the file-failure test move to `read_bytes` and `list_dir`. I also need to check whether any other caller still uses `file_bytes`. A missing file should still read as "" so the `ASSERT_FALSE(original_.empty())` guard keeps meaning what it does now, and `write_bytes` must truncate.